Form-body parsing reports refusals through an optional return plus a separate optional out-string, unlike the rest of the code, which returns a result carrying an error. Callers have to pass a pointer to learn why a post was refused. The two parsers should give their reason the same way as everything else, and a short urlencoded answer should not cost more to read than it has to.

Today parseUrlEncoded and parseMultipart return std::optional<FormFields> and take a trailing QString* error that defaults to null. The urlencoded one uses a refuse lambda to fill it. Every caller that wants the reason must keep a spare string. Meanwhile core/Result.h already carries an Error with a detail. So the header should include it and both parsers should return Result<FormFields>, with the reason as the error's detail. The refusals are "%" without two hex digits and non-UTF-8 text for urlencoded, and a malformed or non-UTF-8 body for multipart. For now a plain Error::Other is enough. Keeping the out-parameter beside a Result would just give two channels for one fact.

Every caller has to move to the new return, probably including the submission intake that is being split out of the server file. The implementation also gets cheaper. strictUtf8 checks isValidUtf8 before converting instead of building a decoder for each field. Pieces with no '%' or '+' skip percentDecoded entirely, and a bare name still yields an empty value. Tests should pin the detail text for each refusal and check that field order and repeated names survive.